The command-line download checks its destination folder with messages borrowed from the window, such as "Please select another folder". A terminal user cannot select anything. The messages should follow the usual command-line form, "varnolux: PATH: problem". They should tell a missing folder apart from a path that is a file. With --create-dirs, a missing folder should be made first, and a clear error given if that fails.

Today checkArguments tests FolderExists(folder) and, on failure, prints "Folder does not exist. Please select another folder." with the native-separator path. The unwritable case appends ". Please select another folder." to the text from PartFile::canCreateIn. Both are GUI phrasing. The first also hides whether the path is missing or is a file. I will compute the displayed path once and report "no such folder" or "not a folder" depending on QFileInfo::exists. The unwritable message loses the suffix. When options.createDirs is set and the path is not already a directory, I call QDir().mkpath. If that fails, I print "the folder cannot be created" and return ExitUsage. This runs before the existence check so that a created folder then passes it. It still comes before any fetch.

The tests should pin the exact lines. A missing subfolder of the temp dir gives "no such folder". /dev/null gives "not a folder". --create-dirs with /dev/null/new gives "cannot be created". Every rejection keeps exit code 2 and never contains "Please select another folder". A separate test checks that --create-dirs makes the folder and then downloads into it.